The prompt answer codes are defined twice: the prompt asker header has its own kPrompt* constants, and the prompt service header has its own kAnswer* constants, with the same values. Code and tests mix the two sets. There should be one shared set of answer codes that every caller compares against, so the two sets cannot drift apart.

Today the asker header declares kPromptOk, kPromptCancel, kPromptAbort, kPromptYes and kPromptNo. The service header separately declares kAnswerOk through kAnswerNo, plus kAnswerRetry. Both mirror the system's result codes. Callers in the preprocessing thread, the flash helper, the queue asker and the shell dialogs each pick one set or the other. Because the numbers happen to match, everything works, but a change to one copy would quietly break comparisons against values produced by the other side.

I'm moving the answers into one shared prompt answer header that both interface headers include. The kAnswer* spelling stays, since it is the fuller set and already names Retry. Every kPrompt* use then becomes its kAnswer* counterpart. In the Orvix reverse flash handler that means abort still throws and anything other than OK still returns early. The flash test's magic 7 becomes kAnswerNo. The tests should still show that OK queues a job, that Cancel or No queues nothing, and that Abort throws.